Under sudo or pkexec, the privileged helper throws away the bundle it was given and loses track of which bundle it belongs to. A helper installed in a bundle outside the usual place therefore cannot reliably use its own bundle's programs and scripts. It should always work with the bundle it actually lives in, and a caller's environment must not redirect it.

Right now `main()` unsets `BRAMBLET_BUNDLE` whenever `BRAMBLET_ROOT` is empty. That is right in one respect: in a real run, sudo and pkexec supply their own environment, and only a sandbox (the tests or the demo) should name another bundle. But it leaves the helper with no bundle at all. Whatever resolves the bundle later probably falls back to some default rather than the helper's real location. The helper sits at `<bundle>/libexec/bramblet`, so its bundle is the folder two levels above the one holding its executable.

So unless both `BRAMBLET_ROOT` and `BRAMBLET_BUNDLE` are set, I will take `/proc/self/exe`, get its canonical path, take the folder holding it, go up two levels, clean the result and set `BRAMBLET_BUNDLE` to it. I use `/proc/self/exe` rather than `argv[0]` or `QCoreApplication::applicationDirPath`. The reason is that `argv[0]` comes from the caller, and I want a canonical path with links resolved before the application object exists. A sandbox that sets a root but no bundle also gets the derived bundle. A bundle set without a root gets overwritten rather than trusted.

I still need to check what happens if `/proc/self/exe` cannot be resolved. Tests should pin two things: a helper started from a bundle outside the usual location uses that bundle's scripts, and a `BRAMBLET_BUNDLE` passed in without a root is ignored.